The reference-curve helper keeps a pointer to the reference spectrum in a member named `spec`. In this code "spec" usually means the spectrum being fitted, so reading `spec->dblNormPost` inside the helper makes it look like the fit reads its own data rather than the reference. The member should be renamed so the code plainly says it holds the reference. Behaviour must stay exactly the same.

RefCurve is built from a const XafsSpectrum& r, which is the reference. It stores that in a pointer called spec and reads through it everywhere. pre() and post() interpolate dblNormPreBase and dblNormPost. walkPost() checks dblNormPost.ascending(). lo() and hi() compute xmin/xmax minus shiftOf(*spec). The fitting code around this probably also has a spectrum it calls spec, so the member name points the reader at the wrong spectrum, even though the logic is fine. The fix is to rename the member to ref, matching the struct's name. I am not adding a comment or a wrapper, because an accurate name fixes the problem at its source.

This is a pure rename. The offsets, the ascending flags, the hint handling in restart(), and the choice between yAtFrom and yAt all stay as they are. It is a public member of a struct, so before renaming I need to search the project for other code that reads .spec on a RefCurve instance. Any such uses have to change too, or the build breaks, and that check is the only real risk here. No new test is needed. The existing fit tests should give identical results, which confirms nothing changed beyond the name.